The runtime test named WorkersWaitingForLongRunningWorkDoNotHoldBackOtherWork only checks that a worker spawned after the blocked ones still gets served. It never checks that every blocked worker actually got into its long-running body at the same time. A runtime that queued long-running work behind a small pool would still pass. The test should prove that all of that work runs at once.

Today the test spawns kWaiting workers. Each one calls run_long_running with a body that waits on a shared gate. The test then spawns one more worker and expects its promise to be ready within ten seconds. After that it opens the gate and polls until the finished counter reaches kWaiting. That proves other work is not starved. It says nothing about whether the long-running bodies were all entered before the gate opened. They could have been serialized or queued, with only some running and the rest starting after the gate was set.

I'll add a shared atomic started counter. It is captured into both the worker lambda and the long-running body, and the body increments it before waiting on the gate. After the extra worker is served, and before gate->set_value(), the test polls with the same up-to-1000-tries, 10 ms sleep pattern the finished check uses. It then expects started to equal kWaiting. Because the gate is still closed at that point, only concurrently running bodies can reach the count. Polling rather than checking once avoids flakiness while the threads are still spinning up.